Trace scripts that involve file paths cannot be shared between systems today. qbhost prints `/` on POSIX and `\` on Windows, and inside quoted text it prints the backslash as `\\`. A trace whose output differs only in its separators therefore has to be written twice, or it fails on one system. Script authors should be able to write such a trace once, with a way to mark "the path separator" and "the separator as quoted output shows it". The script's commands and its CHECK lines should then both match whichever system the trace runs on.

Right now `parse` takes the script lines and builds expectations from the CHECK text. It only substitutes `[[@LINE]]` offsets, so a literal `/` in a CHECK line can never match Windows output. The statements qbhost runs are also fed through as written. I want two placeholders. `[[SEP]]` becomes `/` or `\`. `[[QSEP]]` becomes `/` or `\\`, matching how qbhost prints a backslash inside quotes. Both are filled by a single public `fill_separators(text, system)`.

`parse` gains a `System` parameter that defaults to Posix, so existing callers keep working. It fills the placeholders before `substitute_lines`. The checker binary needs a `--windows` switch, plus a way to print the filled script so qbhost runs statements with the right separators. A separate fill helper serves both of these and saves guessing from the host's own build.

The replacement loop must resume searching after the inserted value, not re-scan it. That way a filled `\\` can never join with following text into a new placeholder. Only exact, upper-case `[[SEP]]` and `[[QSEP]]` should match. Near-misses such as `[[SEP] [SEP]]` or `[[sep]]` must stay untouched.

Tests should cover both systems for each placeholder and a mix of adjacent placeholders on Windows. They should check that near-misses are left as they are. One test should also go end to end: the same script passes against Windows output when parsed as Windows and fails when parsed as POSIX.